A service today only understands cameras 1 to 9. The live-picture request ("img") and the stream-restart request ("restartnow") accept only those numbers and map them to workers 0 to 8. When a site splits its cameras across several services, each service serves its own block of site-wide numbers, for example 10 to 18. Those numbers are rejected, so the service's cameras cannot be viewed or restarted. Both requests should accept the site-wide numbers of the service's configured camera range and reach the matching local worker.

Right now `CameraNumber` parses the value and rejects anything outside 1..9. `LiveFrameReply` and `CameraRestartReply` then subtract one to get the worker index. That hard-wires the assumption that every service owns cameras 1 through 9. The service state is getting a `cameras` range from the [main] cameras setting, so the fix is to check membership with `range.Contains(n)` and map camera N to worker N - range.first. I plan to give all three functions a `const service::CameraRange&` parameter that defaults to a default-constructed range. I expect that default to be 1-9, which would keep existing callers and the current tests unchanged, but I still need to confirm it in the range type. I prefer taking the range as a parameter over reading global state inside these functions, because it keeps them pure and easy to test.

The web handler loads `state->cameras` once per request and passes that same range both to the rate-limited check in `CameraRestart` and to the reply, so the two agree. Other places that assume nine cameras need the same treatment: the status page loop, saving settings (camera addresses are stored under the site-wide number via `NumberOf`, with worker index i), the settings form parser, and the rules page camera choice. The rules page also has to keep a rule's own camera when it belongs to another service. The `camera_restarts_` limiter is keyed by the site-wide number, which is fine.

A test should use the range 10-18. It should check that "10", "18" and " 12" are accepted and that "1", "9", "19", "0" and "x" are refused. It should also check that "12" reads worker 2 while out-of-range values never call the reader, and that restarting "18" and "10" hits workers 8 and 0 while "9" gives an empty reply.